The pages command in the book tool repeats the build's early stages by hand: it prepares the source text with offsets, splits off the notes, divides the text records, and calls the paginator with a long list of record lists. The bench and the fuzz entry copy parts of the same sequence. Each copy can drift from what a real build does, so the page listing may stop matching the book that actually gets built. The pages command should run exactly the build's stages up to the layout, through the same code the build uses. Its output and error behaviour should stay as they are.

Today RunPagesCommand takes the read buffer and works on it in place. It calls PrepareSourceTextWithOffsets, installs a CReportPlaceMapScope over the offsets, and calls SplitOffNotes. It fills a BuildLists through DivideTextRecords and then passes eight separate BookRecLists members to PaginateBook. The build driver does the same steps and also adds compression on a second thread. The bench and fuzz code do the first two steps again. Every caller has to know the order of the stages and the right headers from markup and book/driver, and those that lay out the text the PaginateBook signature.

The driver is moving to a pipeline object that owns the source buffer and runs the stages in order: Prepare, SplitNotes, DivideRecords, Paginate. It then exposes RecLists and PreparedText. I will use that object here rather than write a smaller local helper. The point is to share the build's exact sequence, and the records are divided as in a build but not compressed, so I stop before any compression stage. The pipeline takes ownership of the buffer, so I rename the moved-from read.text to sourceText and move it in. The image directory logic also moves out: SourceImageDirectory receives null when reading from a stream, which replaces the inline GetPath and ImageDirectoryPath branch. Header paths change from book/driver to driver.

There are a few edge cases. Paginate's success sense is the opposite of PaginateBook's. The old code treated a true return as failure, and the new one treats a false return as failure. I must invert the test so the error "the layout failed; see the errors above" and the return of 1 still happen on the same cases. The place map is no longer set up here. I am trusting the pipeline's Prepare to install it for as long as the pipeline lives, so messages still point into the source as read; that needs a look. The recLists and prepared references must not outlive the pipeline, which stays alive for the rest of the function. The option value passed is 0, as before.

A test should run the pages command on a small source and check the page count line and the per-page entries for both small and large fonts. It should also check that a source whose layout fails still prints the error and exits with 1. It should check that message lines and columns still refer to the source bytes as read, including stream input, where no image directory is used.